The lip contour fuzz target builds its own compose geometry: lip rows 0..3, pad_x 0.1, pad_y 0.08, down 0.074, on an N×N canvas. The lip contour benchmark carries an identical copy. These copies can silently drift from the geometry the compose-geometry tests use. The fuzz target and the benchmark should take that geometry from the shared test support instead of keeping their own copies.

This file defines a local helper, piFor(canvas). It fills a UnifiedPi with lip_idx {0, 1, 2, 3}, pad_x 0.1f, pad_y 0.08f and down 0.074f, then calls setCanvas. exercise() passes the result to deliveredU8. The benchmark's composeGeometry() sets the same values, except that it always uses kCanvas. Nothing ties these copies to each other or to the compose-geometry tests. A tweak in one place would leave the fuzzer and the benchmark exercising a different geometry without anyone noticing.

The pi_frames header holds the keypoint frames and manifests. I'm moving it from tests/tessera to tests/support so the benchmark and fuzz target can include it alongside the tests. I'm adding a canvas-parameterised propPi there and deleting piFor. Taking the canvas as an argument matters, because the fuzzer varies it while the benchmark passes kCanvas. The values must stay exactly the same so fuzz coverage and benchmark numbers don't shift. The existing compose-geometry test include also needs updating to the new path. Building the fuzz target, the benchmark and the tests is the real check that the include and namespace resolve. Tests that use propPi would pin those values down in one place.